Three of the commit and recovery tests each build the same table T by hand: ID key, NAME, GRP secondary index, NOTE memo, 1 KiB blocks. The copies can drift apart. There should be one shared definition, while each test can still vary the NAME length or tweak the spec.

Right now each test's MakeTable, or its TableSpec helper, fills in a PxTableSpec field by field. Each one sets keyFieldCount to 1, adds the GRP secondary index, builds PxCreateOptions with blockSize 1024, and calls db.CreateTable("T", ...). The only differences are that one test uses a NAME length of 60 instead of 40, and one marks NAME required and may append a MORE field. I'll put two inline helpers in the shared test header, next to the existing helpers in namespace test. One returns the spec and takes the name length with a default of 40. The other creates the 1 KiB-block table from any spec.

I'm keeping them as two helpers, not one, because the third test has to change the spec before creation. That test sets fields[1].required and sometimes pushes MORE. That only works if the helper hands back a mutable copy with NAME still at index 1. The callers have to switch to test::MemoTableSpec and test::CreateMemoTable. The existing tests should keep passing unchanged, which shows the tables come out the same as before.